A few unit tests pin internal engine details that are about to be reworked, and keeping them in place blocks that work. The construct parser tests check that a failed construct leaves nothing behind, down to the exact number of lines in a collected error message and the exact wording of one parse error. The engine function tests check how a recursive deffunction's self-call is unlinked on Clear and how a global holding a function call is resolved. These tests should be retired so the suite only asserts behaviour that is still meant to hold, leaving the build green.

The construct parser fixture has a ParseErrorOf helper that wraps Engine->Parse(Text, true) and returns the EIEParseException message. Its only user is BrokenConstructsLeaveNothingBehind. That test turns on ehRaiseAllAtEnd and feeds in seven constructs, six of them broken. It expects six newlines in the combined message and exactly one new template, "good". It expects no new user functions, defined types, fact sets or globals, and exactly one fact after Reset. It also pins the full error text for "(nosuch (assert (kept 1)))" and requires that the "kept" template survives. Those are strong promises about rollback and message layout, and they tie the test to internals that are being reworked.

Two engine function tests sit in the same position. ARecursiveDeffunctionIsFreedWithItsEngine builds countdown by hand. It asserts that Again->GetUserFunction() returns Countdown after one run, and nullptr after Engine->Clear() with the name kept. AGlobalHoldingACallIsBoundToItsResult puts a member call into a global. It checks that the stored value stays dtFunCall while the context lookup gives 1. Both check how the engine links and resolves calls internally, not what a script sees.

I could rewrite these tests against the new internals, but the shape of that work is not settled. Loosening them, for example by dropping the newline count, would still leave half-checked promises behind. I would rather delete them outright. Once ParseErrorOf has no caller, it goes too, so the fixture carries no dead helper. I keep the fixture's Template and Slot helpers and EntryPointErrorsNameTheirConstructAndLine, since they do not depend on these details. Their includes, such as <algorithm> for std::count, probably need a check in case nothing else uses them.

This removes coverage rather than adding it, so nothing new should be pinned yet. Still, I need to confirm the rest of the suite compiles and passes without these tests. The comment about the scripts under tests/lang/constructs suggests construct behaviour is also covered there. It is worth a look whether any of them touch failed-construct cleanup, so that gap is known rather than silent.